When a project is restored and its track file is missing but its reference file is still there, the "file not found" error is lost. The reference job overwrites it with a working state and then "no file". The user should keep seeing which file is missing after the reference loads, until they pick a new track or restore another state.

Today setStateInformation requests the reference job first. It then publishes the missing-file error through updateSnapshot as a one-off status and message. The worker's runWorker then calls snapshotMarkWorking, which clears s.message. runJob then calls snapshotNoFile, which sets status noFile. So the error disappears as soon as the reference job runs. If the worker takes the job after the restore publishes the error, the error is overwritten. If the error lands last, it survives. The outcome depends on which thread wins. Just reordering the calls in the restore would not help, because the job can still run after the error is published.

I want the error to be state that every job keeps showing. I will add a missingTrackError member guarded by snapshotLock. The restore clears it when it publishes the limiter switch, and sets it in the same lock as the error snapshot. snapshotMarkWorking then shows it with messageOk false, and snapshotNoFile turns it back into an error status. Only a job with loadFile clears it. A test should hold the snapshot lock during the restore to force the bad ordering. It should then check that the message, the error status, and the loaded reference all survive. It should also check that after a track is loaded, the status is done but the message remains.